CPPlayer::UpdateLogic looks up the rear flare nodes "lflarerear" and "rflarerear" by name every frame while a car is wrecked or slowed. Each call hashes the string again. Callers should be able to hash a frequently searched name once and reuse it. Lookups must give the same results as lookups by the plain name.

Today CPGameObject::FindChild takes a std::string and builds a HashedName from it on every call before handing it to FindInSubtree. CPPlayer::UpdateLogic calls it with the literals "lflarerear" and "rflarerear", up to twice per frame in the wreck branch and again in the slow-down branch. That repeats the same hashing each frame for no gain. I'll add an overload of FindChild that takes a const HashedName& and passes it straight to FindInSubtree. That way both overloads share one search path and cannot drift apart. In the player file, I'll hash the two flare names once as file-level constants and use them at every call site. GetChild stays string-keyed because it reads ChildrenByName directly.

The test should check that, for several names, the hashed lookup returns the same node as the string lookup. The names should include a direct child, a deeper node, the node itself, a missing name and the empty string. It should also check that a null entry in ChildrenByName still falls through to the depth-first search for the hashed form.